The drive box and the directory list do not follow each other. Choosing a drive leaves the folder list where it was, and entering a folder on another volume leaves the drive box on the old drive. Choosing a drive should show that volume's mount point. Opening a folder on another volume should select that drive. Either way, `changed()` should be raised once, and any failure should be reported only after both lists are up to date.

Right now `changeFolder` resolves the path and enters it, but the spot where a linked drive box should be told is only a comment. The directory list holds no drive box at all. `DriveComboBox::SelectDrive` updates itself and emits `changed()` but never moves the list, even though it already has `m_dirList`. So I link both ways in the main form. I add `switchDrive`, which `SelectDrive` calls. It does nothing when the mount point is the current volume. Otherwise it enters the mount point and rebuilds the lines. If entering fails, the folder stays and the failure is raised afterwards.

When `changeFolder` itself crosses volumes, I want one path through the drive box rather than a silent combo update. That means `switchDrive` must not rebuild or emit midway. I guard this with a flag restored by `QScopedValueRollback`, so the flag is reset even if `SelectDrive` throws. `SelectDrive` may throw `EInOutError`, so that failure goes into the deferred failures.

The target volume must be judged after links resolve. I use `weakly_canonical` against the current folder, and skip the volume check if that fails. After the switch the folder is the mount point, so a relative part has to become the absolute target. Without a drive box, `volumeOf` falls back to the platform's `mountPointOf`.

Tests should pin down:
- picking a drive emits `changed()` once;
- a cross-volume `changeFolder` selects the drive and emits `changed()` once;
- a relative path through a link lands on the right volume;
- an unenterable mount point keeps the folder and still throws.